The percent-encoding in TracemarkImp is a hand-written byte loop with its own hex table and character checks, duplicating what Qt already provides. It should be reduced to the library call, while producing exactly the same encoded bytes the endpoint signs.

Today percentEncode walks each byte. It keeps a-z, A-Z, 0-9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two upper-case hex digits from a static table. That is the RFC 3986 unreserved set, which is what QByteArray::toPercentEncoding leaves alone by default when given no exclude or include lists. Qt's output also uses upper-case hex, so the single call gives the same bytes with nothing to maintain. I am not passing exclude or include arguments: '/', '+', '=' and '&' have to stay encoded, because the endpoint signs the strict form. I'll leave a short comment saying this so nobody "helpfully" adds exclusions later.

A test should pin the exact output. It should cover an empty input, the unreserved characters passing through unchanged, space, '+', '/', '%', '=' and '&', a zero byte, and bytes at 0x80 and above such as UTF-8 Chinese text. All of these must come out as %XX with upper-case hex digits. Callers such as formBody can probably stay as they are, though I should check that they do not rely on anything beyond the returned bytes.